The test fakes for the desktop screenshot and global shortcuts portals each carry their own copy of the portal plumbing. Each one registers the org.freedesktop.portal.Desktop service and the portal object, builds the request handle path from the caller's name and handle token, and emits the Request Response signal. When the portal handshake needs a fix, every fake has to be edited the same way. I want that shared behaviour to live in one place, so that each fake only describes what its portal answers.

FakeScreenshotPortal is currently a QDBusVirtualObject that owns its own QDBusConnection. In its constructor it registers the portal service and the /org/freedesktop/portal/desktop object with SubPath. It stubs introspect. In handleMessage it strips the leading colon from the caller's unique name and swaps dots for underscores. It then appends the handle_token to get the request path, replies with that path, and later sends a Response signal carrying the response code and results. FakeShortcutsPortal repeats the same steps nearly word for word. The shortcuts fake also reuses the mangled sender to build its session path, so the name mangling has to be reachable on its own and not only inside the request helper.

I'll move this into a FakePortal base class in the shared test helper header, next to the bus fixture. That header then needs the QDBusMessage, QDBusObjectPath and QDBusVirtualObject includes. The base does the registration and the introspect stub. It offers acceptRequest, which replies and returns the handle, respond, which emits the signal, and a static sender helper. m_bus stays protected because the shortcuts fake still sends its own Activated and Deactivated signals. The alternative would be free functions that take the bus, but registration tied to the object's lifetime is the common part, so a base class fits better. Ordering must not change: the reply goes out before onPicture runs and before the Response signal, as it does today. The existing screenshot and shortcuts tests should pass unchanged. That shows the handle path, the reply, and the response codes 0, 1 and 2 all behave as before.